Several signal tests in this file each repeat the same four lines to install a handler on a signal. They zero a struct sigaction, set sa_handler, empty the mask, and call sigaction while keeping the previous action so the test can restore it. The handler is either a recording function or SIG_IGN. This copying makes the tests noisy and easy to get subtly wrong, and each new signal test adds another copy. I'd like the setup to be a single readable step in each test. Behaviour and assertions stay exactly as they are.

Today the termination tests each set up a signal handler by hand. SigtermAndSigintEndTheWaitAndGoOnToTheEarlierHandler and TerminationWatch's ARequestIsNotedThenPassedOnWhenTheWatchEnds declare an `earlier` sigaction with sa_handler set to RecordSignal. The two AnIgnoredSignalStaysIgnored tests declare an `ignore` sigaction with SIG_IGN. All four empty the mask and assert that `sigaction(signal, &x, &before)` returns 0. The block is identical except for the handler and the signal, so it is plain duplication.

I'll pull it into a small free function in the test file, placed just before the first test that needs it. It takes the signal, a `void (*)(int)` handler and a pointer for the prior action, and returns whether sigaction succeeded. Returning bool instead of asserting inside the helper keeps ASSERT_TRUE at the call site. The test's own body then aborts on failure, which an assertion buried in a void helper would not reliably do under gtest. It also keeps the failure line pointing at the test. SIG_IGN fits a `void (*)(int)` parameter, so one helper covers both the recording and the ignoring cases.

The helper must match the current setup exactly. That means a value-initialized struct, so sa_flags is 0 and SA_RESTART or SA_SIGINFO are not set by accident, plus sa_handler and an empty mask. Keeping sa_flags at zero matters because these tests check that the earlier handler is put back. The `after` comparisons probably look at the handler field, and different flags could change how the code under test saves and restores the previous disposition. Each test still declares `before` and `after` itself, because `before` is what the test restores at the end and `after` is what it inspects. Only the `earlier` and `ignore` locals go away.

A heavier alternative would be an RAII guard that installs the handler and restores it in its destructor. I'm not doing that. The tests deliberately check the restored state and put `before` back explicitly, and in the first test the box is static and a task thread is left holding it. Changing the order of teardown there is riskier than this refactor justifies. A plain function changes nothing about ordering.

Nothing outside this file needs to change. No test is added. The existing four tests are the check: they should pass unchanged for both SIGTERM and SIGINT, and the SIG_IGN ones should still see SIGTERM remain ignored after the watch or wait ends. I'll also check that the helper's name doesn't collide with anything in the headers this test includes.